After a bid's record is stored, the second half of the answer always goes to a worker thread. That happens even when everything it needs is already in the process and nothing would wait on a store. The request pays for a hop through the worker pool and its wait limit for no reason. The answer should be finished right on the request's I/O thread whenever that can be done without blocking. It should still go to a worker whenever some part of it would have to ask a store.

Today BeginPipeline hands the second half to the worker pool without condition. The `recorded` callback keeps the Pending alive and calls `rest->OnWorker`, which runs AnswerRecorded there. AnswerRecorded calls FinishBid25 or FinishBid3 depending on the request variant, then Respond. For requests that never touch a store in that half, the worker queue is pure latency.

I want a tried path on the loop that falls back to the worker. StoreWorkRest gets a TryOnLoop hook, which the callback uses in place of OnWorker. The attempt is TryAnswerRecorded: it calls TryFinishBid25 or TryFinishBid3, and those return no answer when a store would have been asked. In that case Respond is not called, the function returns false, and the `rest` lambda still runs AnswerRecorded on a worker. A separate thread-locality check in BidEndpoint would duplicate knowledge the pipeline already has. So the decision belongs to the pipeline's TryAnswerRecorded, which declines requests whose kinds always ask the stores. It takes the preference only when it is at hand and watches NoStoreWaits.

The edge cases come from the fallback reusing the same Pending. A failed attempt must leave `after`, `bid` and the response untouched, except for the preference, which may already be taken. For that reason AnswerRecorded must copy `bid.recorded` rather than move it, and it must honour `preference_taken`. Both callbacks capture a raw `request` pointer that `hold` keeps alive for the callback's lifetime. I still need to check that each StoreWorkRest implementation keeps that callback alive until the rest runs.

Tests should pin down three things. An answer needing no store responds once, on the loop. An answer needing a store responds once, from the worker, with the same content and log lines as before. A preference taken in a failed attempt is still used by the worker run.